The shell's main form keeps its state in places that outlive a run. The form itself sits in a function-local static, and readiness, machine name, addresses and the start-up flag are loose globals in the xAP layer. Tests must clean up by hand, for example releasing the base-folder safeguards after the lock test. The names also say nothing: Form_Load, Form_unload, Timer1_Timer, Timer2_Timer, timer1 and timer2, with comments numbered "1." to "13.". Program state should be gathered so each run starts clean, and the start-up, unload and timer members should say what they do. Behaviour must not change.

Today mainForm() returns a reference to a static Ref that lives inside the function, so it outlives every run unless a caller resets it through that reference. Form_Load sets and reads free globals: xap::XapReady, xap::MachineName, xap::BroadcastSetting, xap::InterfaceSetting and xap::StartupComplete. It calls xap::InitXap() to set up folders and settings, and the comments number the steps 1 to 13, some as a bare "11." or a "6." that only says the form is never shown. The two timers are timer1_ and timer2_, with handlers Timer1_Timer and Timer2_Timer. The header has to explain in prose that Timer1 is the blink timer and Timer2 the plug-in watchdog.

The real problem is scattered state. A test that runs Main twice, or runs after another test, inherits whatever the last run left behind. The lock test shows the cost: it has to call releaseSafeguards by hand at the end. I want the per-program values held in one place, reached through accessors. The form goes into a shell-level state object that mainForm() hands out, and the xAP values go into a program-state object reached through xap::state(). Keeping mainForm() with the same signature, returning a reference to a member, means no caller has to change. The xAP side gets xapReady, machineName, settings.broadcastAddress, settings.interfaceAddress, startupComplete, and the source and UID that tests check.

Node settings reading is moving out of xap logging. The vynXap.ini loader with its warnings leaves the Logging file, so the form should no longer call xap::InitXap(). By default it calls a shell routine, readFoldersAndSettings, passing the base folder and the executable path. Tests already inject their own base path through the initXap hook, today with xap::InitXapAt. The claimBaseFolder hook stays; a test can now bind it to a scoped Safeguards object, which is probably why the manual release goes away. I still need to check that nothing else calls releaseSafeguards or the free claimBaseFolder.

For names, I would rather describe intent than keep the VB event names. Form_Load becomes start and Form_unload becomes unload, and Exit calls unload while still holding a self reference so the form lives through its own teardown. The timers become blinkTimer_ and watchdogTimer_, and their handlers showNormalPicture and checkPlugin, with accessors renamed to match. The numbered comments become short sentences naming each step, so the order reads from the code and not from a count that drifts. The "Main Load" label passed to vb::trap stays, because tests look for it in the log.

The order of start-up must not move. Sending is held back first and claiming the base folder comes before anything binds. The source is set before the UID, then the heartbeat goes out. xapReady turns true only on a positive port, and a failed bind still returns false with "xAP Init Error ... occurred". unloadNode still clears xapReady, so reports from the final save wait rather than fail in SendXap. The watchdog gets kWatchdogMs, and the tray's normal picture is shown last through showNormalPicture, which also disables the blink timer.

The tests should keep their checks and only use the new names. After start-up, the watchdog interval is 60000 and enabled, the blink timer is off, and startupComplete is true. xapSource is "vyn.Audrey." plus machineName and xapUID is "FF.0097:00". A failing step leaves the watchdog off and startupComplete false without ending the program. A node that cannot bind leaves xapReady false and sends nothing. The lock test should pass without any explicit release at its end.